The CSV character matrix reader mishandles several files that spreadsheets and text converters really produce. A line ending in CR CR LF leaves a stray CR in the last name. A quoted cell followed by more text, such as `"Frog" x`, is not read the way a spreadsheet reads it. A semicolon-separated file whose quoted taxon names contain commas is split at commas. A taxon name that appears twice loads without any notice, although a saved tree could not tell the two apart. The reader also prints its own refusals. Instead, the app should receive the file, line, column and problem and show them itself.

Today LoadCharacterMatrix reads the file through ReadWholeDataFile and ReadDataFile, which live in this file along with the UTF-16 decoder. It reports failure through RefuseDataFile, which builds a "file:line: problem" string, prints it unless printRefusal is false, and copies it into whyNot. The Newick reader already tracks line and column and is moving to a structured Refusal. The file reading and UTF-16 decoding are generic, not matrix-specific, so I move them out to shared code: ReadWholeFile and DecodeUtf16, reached through base/text.h and the base headers that matrix.h now includes. The CSV reader then fills a Refusal with file, line and text, and prints nothing. ParseError becomes that Refusal. Fail formats into a local buffer and assigns it to the Refusal's text.

There are three input problems. ReadLine strips only one CR before the LF, so a file that has passed through two converters keeps a CR in its last field. I strip the whole run of CRs. SplitFields ends a quoted field only at a quote followed by a separator or the line end. As a result, `"Frog" x` is refused as a quote never closed, instead of reading as the spreadsheet's `Frog x`. I factor the quoted part into SkipQuoted, which stops at the first quote that is not doubled. After it, the splitter copies any remaining text up to the separator, so a field never runs into the next one. An unclosed quote still returns false, and Split still refuses it. An empty field, quoted or not, is still skipped.

The separator is chosen by looking for any comma in the header. That breaks a semicolon file whose quoted names hold commas. HeaderSeparator walks the header and skips quoted parts with the same SkipQuoted, passing no output. A quote only opens a quoted part at the start of the line or right after either separator, which matches how the splitter treats quotes. Semicolons win only when they appear and no comma appears outside quotes.

For repeated names, I choose a warning over a refusal. The matrix itself is usable; only a saved tree becomes ambiguous. So LoadCharacterMatrix takes an optional vector of warnings. After publishing, it uses FirstRepeatedTaxon to find the second occurrence and reports it on line 2 at that name's column. To know that column, Fields records a 1-based column for each field, and ParseMatrix returns the column of each taxon name. For a quoted name, the column points at the opening quote, since that is where the field starts in the line as read. The quadratic scan is fine at kMaxTaxa of 20. The message passes the name through CutName, probably to keep it short.

Other code has to follow. The header comment and the signature change: printRefusal is gone and whyNot becomes a Refusal. kMaxDataFileBytes and DataFileRead leave this header. Every caller that relied on the printed console line must now show the refusal itself, and the app should show the warnings too. The NEXUS reader used ReadWholeDataFile and RefuseDataFile, so it needs a look to move onto the shared reader. The Newick writer's quoting is being tightened alongside, so names with control characters or a leading byte-order mark still round-trip.

Tests should cover each new reading rule. A CR CR LF file should give the last name with no CR. `"Frog" x` should read as Frog x. A quoted "" inside a field should read as a single quote, and an unclosed quote should still be refused with its line. A semicolon header with a quoted comma name should split at semicolons. A duplicate name should load, publish the tables, and produce exactly one warning at line 2 with the second name's column. A refused file should leave the tables untouched and fill the Refusal's file, line and text, and nothing should be printed to stdout.